The list-view benchmarks and the list fill/sort benchmarks each build their own copy of the 5500-stock benchmark market, and the copies have drifted apart. The other benchmark gives every second stock financial statements (bps and eps), while the view benchmarks leave statements empty. So the two suites measure fills and sorts over different data, and their numbers can't be compared. Both suites should build one identical market from a single definition, so that any later change to the fixture reaches both.

This file defines a fixture struct, Market, that makes an empty store of kStocks weekday stocks from 2006-01-02 to 2007-12-01. It runs prepareStocks and an indicator pass over up to 64 threads, and sets the list date 40 days before the store's last date. It also holds a FakePluginHost with kPluginColumns columns, a market() accessor returning a function-local static, and a fill() helper that sets the kListAll columns and calls fillStockList. The other benchmark file has nearly the same block. Its version also fills statements for every second stock and explains why the date is set back. Because of that gap, BM_ListFill and BM_ListSort here run over empty statements while BM_FillAllList and BM_Sort there do not.

I could add the statement setup here and keep two copies, but they drifted once and would drift again. I'll move the fixture into one shared bench header, probably based on the fuller version that has statements, with market() and fill() next to it. Both files will use it under the name ListMarket. The shorter name Market is too generic for a shared header. The two includes from the test tree then belong in the shared code, not here. I still need to check that <thread> and any other headers this file keeps are needed for its own code.

The const and non-const uses stay as they are: the fill benchmark takes a const reference and the sort template takes a mutable one, so market() must still hand out a mutable static. The build target for each benchmark has to compile or link the shared header. A quick check should confirm that both suites now list the same row count and that the statement-backed columns are no longer empty in the view benchmarks.